Crash reporting needs to keep working where a rename cannot take flags, as on NFS and some FUSE filesystems. On such a filesystem a crash should still be recorded and sent exactly once on the next run, never twice and never lost. Separately, if a second crash happens on the thread that is already recording the first, for example because the application's crash callback throws, the whole program must end at once with exit status 1. Other threads must not keep it alive. Both need end-to-end coverage.

The end-to-end suite already has tests for crash routes and for a crash leaving no process behind. Nothing in it runs a real crash-and-send cycle on a filesystem that refuses flagged renames. Nothing checks what happens when the crash callback itself crashes. The unit-level tests around moves, packaging and launch are gaining a rename hook from a shared shim. In those tests, flagged renames fail with EINVAL or ENOSYS, so the code falls back to plain renames without replacing what is already there. At the end-to-end level I can't install an in-process hook in a separately launched program. So I'll drive the same refusal through an environment variable, BBX_TEST_RENAME_FLAGS_REFUSED. The launched program's test build probably has to read it and install the hook, and that still needs checking.

For the rename test, I set the variable after SetUp and unset it in a scope guard, so a failing ASSERT can't leak it into later tests. The sequence is: abort, and expect no upload yet. Then run, and expect exactly one upload whose body carries name="signal". Then run again, and expect the count to stay at one. That pins both "recorded" and "sent once". The second run catches a package that was left behind or copied and would be sent again.

For the nested crash, I fork and exec the kit program with a "callbackthrows" route. That route will need to exist in the program, and the handler must end the process with status 1 on a re-entrant crash. I wait up to 60 seconds through testsupport::waitForExit. If it times out, I SIGKILL and reap the child so the test doesn't leave an orphan, then fail with "outlived its crash". Finally I assert WIFEXITED with status 1, not a signal death.